The Options command does nothing when chosen from the menu or by its shortcut. There is no way to open the options dialog, so users cannot change their preferences. Choosing Options should bring up the options sheet for the running application.

Application::createMainWindow builds the window context and installs the text, rescue and find commands on the action registry. Then it applies keyboard shortcuts from m_keys and rebuilds the recent-files menu. Nothing registers a handler for tidemark::kCmdOptions, so the menu entry and any shortcut bound to it are dead. I will register a handler on m_actions that calls runOptionsSheet(*this), which is declared in the options command header that I need to include. Running the sheet with the whole Application, not just the window context, is probably needed because the options it edits reach the settings and key bindings the Application owns.

The registration has to come before applyShortcuts. That way the command already has a handler when its shortcut is wired, which matches how the other install calls are ordered. The sheet probably reads the current view state, and a list view now exposes hasGridLines so a grid-line checkbox can start from the real value. A test should trigger kCmdOptions and check that the sheet opens. It should also check that the shortcut for that command dispatches to the same handler.